Every part of the program now receives one broad file-services interface, even when it needs only a small slice of it. The drive list, the rescue dialog and the folder browser can reach the calls that open files on the disc or write into the rescue folder. The disc listing and the check run can reach the drive catalogue and the rescue writes. This makes it hard to see, or to enforce, which component may touch what. I want each component to depend on only the operations it actually uses, while each platform still supplies everything as a single object.

Today `FileServices` is one abstract class that mixes three jobs. It answers the window's questions about drives and folders: `drives`, `volumeLabel`, `filesInFolder`, `folderIdentity`, `subfolders` and `currentFolder`. It lists and reads the disc for a run: `listFolder`, `fileSize`, the single open-file calls and `close`. It also opens the rescue folder and copies into it, including `cancelCopy`. Every consumer takes a `FileServices&`. So `OpticalDriveList`, `QtDriveCombo`, `QtFolderBrowser`, `RescueForm`, `RescueDialog`, `QtDialogHost` and `checkRescueFolder` could each create folders under the rescue target. `FileListBuilder` and `CheckRun` could write as well, and `RescueCopy` could read the disc.

The cause is only in how the interface is shaped; nothing in the behaviour needs that breadth. The comments already describe the groups. `volumeLabel` says it "touches nothing else" so the drive list can refresh while a check lists a disc. The read side says one open file at a time. The rescue side says writes go only beneath the accepted folder. Making those groups into types lets the compiler hold each consumer to its own rules.

I'll split the class into three interfaces: `DriveCatalogue`, `DiscReader` and `RescueTarget`. Each gets its own virtual destructor, and every method keeps its exact comment and signature. I'll then make `FileServices` an empty class that inherits all three, so each platform implementation keeps deriving from `FileServices` without change.

I considered two alternatives. One is leaving `FileServices` whole and passing narrower wrapper or adapter objects, but that adds forwarding code on every call. The other is dropping `FileServices` altogether and having platforms derive from the three interfaces directly, but that forces every construction site to change at once. The empty aggregating class keeps the platform side and test fakes working as they are.

There is an edge case with multiple inheritance. A `FileServices&` now converts to each base reference implicitly, so callers passing the whole object to narrowed constructors still compile. No method name appears in two bases, so there is no ambiguity.

Each class goes to the narrowest base it uses. `OpticalDriveList` takes `DriveCatalogue`, as do the drive combo, folder browser, rescue form, dialog and host, and `checkRescueFolder`, which needs `filesInFolder` and `folderIdentity`. `FileListBuilder` and `CheckRun` take `DiscReader`, and `RescueCopy` takes `RescueTarget`. The stored member references must change type along with the constructors. `checkRescueFolder`'s identity check ties into `RescueTarget`'s accepted identity, but it only queries, so the catalogue suffices. `CheckRun` probably calls `cancelCopy` through `RescueCopy` rather than directly; if it calls it directly it would need `RescueTarget` too, so that needs a look.

Any fake `FileServices` in tests should keep compiling unchanged. If a test fake overrides only some methods, it can now implement a single interface instead. That is a chance to narrow fakes later, not something required now.

There is no runtime behaviour to pin down. The useful check is at compile time: every target builds, and the platform class still instantiates as a concrete `FileServices`, which proves all pure virtuals across the three bases are overridden. Existing tests for listing, rescue copying and the drive list should pass untouched. One further test could construct `RescueCopy` from a fake that implements only `RescueTarget`. That would confirm it no longer depends on reading the disc.